The server keeps finished jobs around so their results can still be fetched, but nothing limits how much memory those results take. A few queries with huge result sets can exhaust the process. Retained results should be bounded by a configurable memory budget, with the oldest let go first, while the newest finished result stays available.

Today JobManager holds finished jobs and trims them in evict_locked, which takes a timestamp. Nothing in that bookkeeping knows how many bytes a job's EncodedResult occupies, so a burst of large results stays in memory until it is trimmed. I want a per-job measure, result_bytes(), that is 0 until the job has terminated. That way queued or running jobs never count against the budget and there is no race with a result still being filled. The manager takes a results_budget, defaulting to 1 GiB, stored as a const member. Eviction keeps at most 64 finished jobs. Beyond the newest, it drops the oldest until the total is within budget.

I exempt the newest job rather than apply a strict cap. Otherwise a single result larger than the budget would be evicted right after finishing, and the user could never fetch what they just ran. The server builds the budget from a new job_results_budget_mb option, shifted by 20. Tests should pin down these cases: the 64-job cap, oldest-first eviction under the byte budget, the newest job surviving even when it alone exceeds the budget, and unfinished jobs counting as zero. The class also needs a forward declaration of the nested StageTracker, which lives in the implementation.